When a status text runs long, the status pane widens over the link at the status bar's right end. The link is only pushed behind the pane, so parts of it can still show and it can still be clicked. It should go away while the long text covers its place, and come back once the text fits again.

Today `TWindowFrame::Arrange` widens the status pane up to the bar's end. It then only changes stacking. If the pane's right edge passes the link's x it raises the pane, otherwise it raises the link. The link is never hidden, so it probably stays clickable under a text that merely covers it. Separately, `TMainWindow::ShowUrlLabel` calls show on `urlLabel1_` directly. The frame has no idea whether the link is wanted at all, so it could not safely hide and re-show it.

So I'll have the frame own the link's visibility. It keeps a flag, off by default, for whether the link is wanted. `Arrange` sets the link visible only when that flag is set and the pane's right edge is at or before the link's x. A public setter stores the flag and re-arranges, and `ShowUrlLabel` goes through it. `Arrange` already runs on every caption change, so a shorter caption re-shows the link on its own. The header comment on `link` should note that it starts hidden. The test should check that the link is hidden under the long text and visible again after the short caption.